In a hot-seat game with several human coaches, the club screen gives no clear sign when the turn has passed to the next coach. Whoever sits down next cannot tell at a glance whose turn it is, and may play the wrong club. The club screen should show a short, prominent notice across the middle of the screen, "Vez de <coach> (<club>)", that goes away on its own after a moment. It should be checkable from tests.

The club screen already has a transient note for saves (aviso_, read back through textoaviso(), which returns empty once hidden). I want the same pattern for the turn notice. It should be bigger and centred, though, because it has to catch the eye of whoever sits down. So I'll make a lazily created QFrame child with a rounded, semi-transparent dark background. It holds a single centred RotuloHtml in bold white, size 22. Each call sets the text, runs adjustSize, centres the frame on the screen, raises it and shows it. A QTimer::singleShot of 2500 ms then hides it, with the frame as the context object so the timer dies with it. The header needs a QFrame forward declaration and the two new pointers.

The coach name comes from jogo_.tecnicos through the club's tecnico index. That index may be negative or out of range, for a club with no coach, so I check it against the vector size. In that case the text is just "Vez de <club>" with no parentheses. Names go through q() and literal() so HTML characters are shown as text. textovez() returns the plain text while the frame exists and is visible, and empty otherwise. Whoever passes the turn has to call anunciavez(); that caller probably lives in the session code and still needs a look. The test should follow two coaches through a round. Each club screen should read "Vez de Ana Souza (Clube 0)" and then "Vez de Bruno Lima (Clube 1)" when its turn comes.